The hostile-input test calls the unsited pass twice. The first call only exists so that whatever the platform creates on first use is already in place before GDI objects are counted. That first call still loads every damaged stream, which makes the test slower than it needs to be. The warm-up should load each kind of stream only once. The second, measured pass should stay as thorough as it is now.

Right now `Unsited()` always calls `LoadBags()` and then `LoadDamagedStreams()` before creating the control and invoking its members. The test body calls it twice. The first call is a warm-up, and `GuiObjectCount::Now()` is taken only after it. The warm-up therefore repeats the whole damaged-stream sweep, even though all it has to do is touch each code path once so the platform's first-use objects exist. That duplicated sweep probably costs the most time in an unsited run.

I am adding a `bool first` parameter. When it is true, the warm-up loads one valid stream with `LoadStream(SavedStream(), false)` in place of the damaged variants. Bags and member invocation stay the same. The measured second call passes false and keeps the full `LoadDamagedStreams()`. I am not making the warm-up skip streams altogether, because the stream-loading path also has to be exercised once, or its first-use allocations would look like leaks in the later GDI count. The comment on `Unsited` needs to say why a first run needs each kind of stream only once. The existing GDI equality check remains the test that pins this down. It should still pass with the lighter warm-up.